The spreadsheet layer is being split into a data model and a new Excel-style automation API. The API needs a `Workbook` class of its own, with Sheets, Windows, SaveAs and Close. Today the plain data classes already hold the names `Workbook` and `Worksheet`. The GUI sheet viewer and the printing code should keep showing and printing workbooks as they do now, built on the renamed model types.

SheetViewer takes a spreadsheet::Workbook by value and moves it into book_. It exposes that object through workbook() and includes "platform/spreadsheet/workbook.h". The model classes are moving to WorkbookModel and SheetModel under "platform/spreadsheet/model/". A Workbook in the sheetapp namespace will wrap a WorkbookModel behind an Application. So the viewer has to switch its constructor, the static open(), the accessor and the member to spreadsheet::WorkbookModel, and change the include. I'll keep taking the model by value and moving it. The viewer wants plain data it owns, not the automation object with its 1004-on-close rules, so holding the model is correct. A type alias from the old name would collide with the API's Workbook and muddle which one is meant. The longer type name pushes the open() declaration over the line width, so it gets rewrapped.

Other code has to move the same way: the .cpp definitions, SheetCanvas, CellPainter and SheetPrintout, which switch to SheetModel for sheets, the test workbook builders, and the cell_range include. Behaviour should not change. The existing viewer tests should still build a book, open it, and find the same tabs and buttons. That is the thing to check.